The exported PDF report always uses a single fixed set of pages and ignores what the current report actually contains. The page set should depend on the report context, so that the exported PDF contains the pages that fit this particular foundation calculation.

Right now writeReportPdf sets the writer's title from the context's file name. It then calls drawPages with reportPages() and the context, so the page list is the same for every report. Besides the title, only the drawing step sees the context. The page list itself cannot vary with the data, even though some pages probably only make sense for certain calculations. I want reportPages to take the ReportContext and build the list from it. Filtering inside drawPages is the other option, but then every other caller would need the same logic. Passing the context in once keeps the choice in one place.

Every other caller of reportPages has to change too, probably the on-screen print path. I still need to check whether an empty page list reaches drawPages cleanly or should be treated as a failure. While I'm in here I'll also sort the SchemeDrawing include into order. A test should build contexts that differ in the relevant data and check which pages come back.